Records written to a unit through the RFC 2217 link can get lost. Under hardware flow control the device forces RTS off, so the unit stops sending. A purge at the end of a cycle tells the server to drop its output buffer too, and a close right after a cycle can discard bytes still in flight. Written records should always reach the unit, and RTS should be left to the handshake.

Today `lineCommands` always ends with a set-control RTS-off command, even when `ControlRTS` is `rtsHandshake`. That fights the hardware handshake and stops the unit sending. I'll add that command only when flow control isn't RTS handshake. The Hardware7E2 settings case then expects only the flow and DTR control values, without the RTS-off one. The peer test's settings list loses "rts False", and it now waits for the "dtr " line instead of "rts ".

Purge now sends `kPurgeBoth`, which throws away whatever is still in the server's transmit buffer. Since `write` is about to block until the data is delivered, nothing pending is ours to abandon. I'll switch to `kPurgeReceive`. The purge test should wait for the receive-only purge command (0x0c with 0x01). It should then check that neither the output-purge nor the both-purge variant was ever sent. Checking only that some purge arrived is too weak.

Delivery itself needs two things. `write` waits on SIOCOUTQ until the send queue is empty, bounded by its existing deadline. `close` does a shutdown followed by a drain with its own short timeout, because closing with unread input can reset the connection. I skip both when the connection is already known gone. Polling SIOCOUTQ ties this to Linux, which I probably accept here.